Every malformed datagram a UDP reader receives, whether an oversized one, unparsable JSON or a missing or unreadable QNH, writes its own log line. Anyone on the network can send such datagrams, so a misbehaving or hostile sender can flood the log and bury the useful lines. Lines about malformed datagrams should be limited per reader, with what was held back reported periodically, and each reader's lines should carry that reader's name.

Today UdpReader is default-constructed, and its thread name ("Traffic Reader", "QNH Reader") lives only as a string literal passed to lf_runReader. lf_logOverrun logs every overrun unless the program is stopping, and QnhReader::onDatagram logs every parse failure and missing QNH unconditionally. No state remembers how many such lines a reader has already written, so nothing can throttle them. The limit has to apply per reader, so I attach a MalformedDatagramLog to UdpReader itself. Its lines need the reader's name, so the name moves into the reader through an explicit constructor and lf_runReader reads reader.name instead of taking a parameter. Because malformedLog is built from name, name must be declared before it. Name is a string_view, so it relies on the callers passing literals; that lifetime still needs a look.

Every malformed line goes through admit(). The receive loop calls reportWhenDue() on each pass. Since the loop wakes at least once a second, the report of held-back lines appears even when datagrams stop arriving. When the reader thread ends, restart() clears the state, so a reconnected reader starts fresh. The log reads the time through an injectable now, which the test reset points at steady_clock. Tests should check that admit() stops passing lines past the limit for the overrun and QNH paths, that a report is written once due, that restart() clears the count, and that the two readers do not share a budget.